Fatal-stop diagnostics and the `FatalStop` type depend directly on the standard library's `std::source_location`. That ties this code to toolchains that provide it. The fatal-stop path should report where a stop was raised through the shell's own source-location type instead, so it builds on every compiler we target.

Right now `raise_fatal` (both overloads), `diagnostic_text` and `FatalStop` all take or store a `std::source_location`. The header defaults the `where` parameter to `std::source_location::current()`. `abort_at_callback_boundary` calls `std::source_location::current()` directly when it builds its boundary text. Apart from being stored in `FatalStop`, the only use of the location is inside `diagnostic_text`, which formats the "thread '…'" text. So I can swap the type out, as long as the replacement offers `current()` and whatever accessors `diagnostic_text` reads. That is probably file, line and column.

I am moving everything to the project's `SourceLocation` from `shell/core/source_location.hpp`. I am not adding a conditional alias here, because one type used everywhere keeps `FatalStop::where()` stable for callers. The default argument only records the caller if `SourceLocation::current()` still captures the call site when it is evaluated as a default argument. That needs checking in its definition. Any other code that reads `FatalStop::where()` as a `std::source_location` also needs a look. A test should raise a fatal stop and check that `where()` reports the calling line, not a line inside `raise_fatal`.